When a file is opened in append mode, writes should always land at the end of the file, even if another process or handle is also appending to it. Today the append request is not passed on to the host's open call, so concurrent appenders can overwrite each other's data.

TOsService::Open turns the mode string into bits and builds a host::OpenRequest from them. That request carries read, write, create, exclusive and emptyFirst. Nothing derived from kAppend goes into it, so host::OpenFile cannot open the descriptor with append semantics. Append then probably depends on seeking to the end first, and that races with other writers. The fix I want is to make append a field of the request so the host layer can ask the OS for atomic end-of-file writes. Re-seeking before every write would still race.

I'll add a bool append to OpenRequest and set it from (bits & kAppend) != 0 in the aggregate initializer, keeping the field order matched. host::OpenFile then has to map the field to the platform's append flag, and that code still needs a look, as does any other place that builds an OpenRequest. A test should open one file from two append handles, interleave writes, and check that no bytes are lost.